The slot encode/decode functions are called `leerRanura` and `escribirRanura`. Those verbs read like file I/O, but the functions only convert between a record and its 24-byte-style slot buffer. Rename them so the intent is clear, and update every caller, including the fuzzer.

In the fontfile header, `escribirRanura` builds a slot from a FontRecord and returns it. Its comment says the character is at most two bytes and byte 23 and every unused byte are 0. `leerRanura` parses a slot and returns nothing when the length field is larger than 2. Neither touches a file. Meanwhile the archive layer has real I/O such as `grabarRanura` and a read/load of a character, which is probably also being renamed to `cargarCaracter`. Sharing the "leer/escribir" verbs makes the pure conversions look like disk operations. I'm renaming them to `decodificarRanura` and `codificarRanura` and leaving their behaviour untouched.

This fuzzer builds the expected byte array by encoding a fresh slot. After the rename it calls `codificarRanura`, and the overwrite and append logic stays the same. The other callers change with it: the header, the implementation, the test helpers and tests, `grabarBloqueado` and `comoFuente`. The existing round-trip test keeps pinning the exact bytes and rejects the length values 3, 0x0100 and 0xFFFF. That is enough, because nothing semantic changes.